The settings-decoding fuzzer aborts on valid input. When an unreadable line is kept with its line break, a CR just before it can merge with that break into one CR LF. The text then splits into fewer lines than the decoder numbered, so a correct unreadable line number fails the bound check. The fuzzer should accept every number the decoder can legitimately produce.

Right now the harness decodes the bytes and checks that the text is valid UTF-8. It counts lines with kvo::split_lines(decoded.text).size(), then requires every entry in decoded.unreadable_lines to be strictly increasing and no larger than that count plus one. The problem is the splitter. It treats CR LF as a single break, but the decoder numbers lines as it goes. An unreadable line keeps its own break, so a lone CR just before it can end up adjacent to that break and read as one CR LF. The decoder has counted two lines there, while split_lines sees one, so the fuzzer aborts on a correct result.

Instead of making the splitter smarter, I'll bound the numbers by the raw count of CR and LF characters, using std::count_if; that needs <algorithm>. Each of those characters ends at most one line, so breaks + 1 is a true upper bound however they pair up. It is looser, but it never rejects a valid number. A regression input should put a lone CR right before an unreadable line.